The render layer draws with geometry, colour, stroke and font types taken from the `ui` namespace, from headers under `platform/ui`. This ties the low-level drawing code to the UI layer. One result is that the window side cannot easily hand a Canvas to views to draw content without the dependency running in both directions. The value types should live in their own graphics module so that the renderer depends only on that module. The symbol renderer must keep drawing exactly as it does now, and its public interface must keep the same shape.

Right now the symbol drawing file builds every glyph from `ui::Path`, `ui::Point`, `ui::Rect`, `ui::RGBA` and `ui::StrokeStyle`. It maps `ui::FontWeight` to a stroke-width factor and uses `ui::LineCap`, `ui::LineJoin` and `ui::CornerStyle` for the details of the drawing. The `Pen` helper holds a box, a colour and a width, and it works out points, lengths and stroke styles in those types. The public functions `Symbols::intrinsicSize` and `Symbols::draw` also take and return `ui::` types.

The root need is the layering. These are plain value types that the renderer uses. They are moving to a `graphics` namespace under `platform/graphics`, and Canvas, LayerEffects and Shadow stay in `platform::render` but switch to those types. Because Symbols calls Canvas directly, passing `pen.canvas.stroke(..., s)` a StrokeStyle and Paths, it has to use the same types or it will not compile. So this file just follows the new namespace everywhere the old one appeared.

I could add a namespace alias or a using-declaration that keeps `ui::` names pointing at `graphics::`. That would shrink the edit, but it would keep the `ui` dependency inside the renderer, which is the thing we want gone. Spelling out `graphics::` in full is clearer and lets the old headers go away later. Inside the anonymous namespace I keep the local `using graphics::Path` and `using graphics::Point` lines, because those two show up on nearly every line of the symbol code.

Behaviour should not change at all. The weight switch keeps the same values, from 0.035 for ultraLight through 0.08 for regular to 0.15 for black, and it still falls back to 0.08. The intrinsic size still rounds `pointSize * 1.15` to the nearest half point. Looking up an unknown name still goes to `noteUnknown`. The switch covers every enumerator, so if `graphics::FontWeight` has the same set of values as the old enum, no case is missing. I should check that, along with the `CornerStyle::continuous` enumerator and the `Rect` helpers used here: `Rect::make`, `minX`, `minY`, `width` and `height`.

Other code has to move with this. The Symbols header should include `platform/graphics/Font.hpp` instead of the ui one and update its signatures. Canvas.hpp and Canvas.cpp switch their includes and types. Callers such as Window, which now builds a `graphics::Path` and converts its `Color` to `graphics::RGBA` for the content drawing, need to match. Any other caller of `Symbols::draw` that passes `ui::` values will probably need the same conversion or a type alias, so I need to search the project for those callers.

For tests, the existing symbol tests should pass with only their types renamed. The checks worth having are: every catalog name draws without going to `noteUnknown`; `intrinsicSize` gives the same rounded square side, for example a half-point result for a size that is not a whole number; and the stroke width for each weight matches the table. A pixel comparison of a few glyphs before and after the change would also confirm that nothing was drawn differently.